The demo simulation creates and destroys material. A charge pump keeps filling its weigher even when the source tanker has nothing left above its minimum, and it pushes the weigher past its maximum. The tanker's loss is also not tied to what the weigher gained. On discharge, a mixer can take more than it has room for. The demo is expected to balance: the tanker should lose exactly what the weigher gains, and a mixer should receive exactly what left the batcher. Without that, level and ledger checks in demo runs cannot be trusted.

Today `Charge` computes an amount from the pump's speed. It debits the tanker by the full amount whenever the tanker sits above its minimum, so a tanker slightly above its minimum can end below it. It then adds the full amount to the weigher with no ceiling, on the view that the supply is outside the plant. That is why the current test can empty the tanker and still expect the batcher to fill. Nothing clamps the weigher at its maximum, so a pump left on simply overfills it. Discharge has the same gap on the mixer side.

I want the moved quantity to be the smaller of three things: what the pump delivers, what the tanker holds above its minimum, and the room left in the weigher below its maximum. The tanker is then debited by what the weigher actually gained, read back after the level is set, not by the requested amount. A level change can be refused, and a blind subtraction would reintroduce the drift. When there is no tanker, the supply really is outside the plant and only the weigher's ceiling applies. Water-Ex into Batcher02 is the case exercised here. Discharge gets the mirror rule: the mixer takes only what it has room for, the batcher keeps the rest, and with no direction nothing leaves. Pumps that keep running against a full weigher also need to be switched off elsewhere, and that work is probably in the output rules.

In this test I change the tanker scenario. With the tanker at 0.5 it should give exactly that and reach 0, and Batcher02's total shows only that amount from the tanker on top of the outside water. I add a pass with the weigher 1.5 below its maximum and a full tanker of 100. The weigher should stop at its maximum and the tanker should read 98.5. For discharge, I set Mixer2 3 below its maximum with 10 in the batcher. The mixer should end at its maximum and the batcher at 7. Afterwards I restore both levels so the daily-tanker part of the test still starts from the state it expects.